The edit box ignores the standard editing shortcuts. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert and Shift+Insert. Shift with the movement keys does not select, so there is nothing to copy in the first place. Ctrl+A and Ctrl+Z do not work either. Anyone used to Windows text fields expects to copy a path out of the box, paste one in, and undo a slip. The box should support these keys in the usual way. Copying with nothing selected should leave whatever is already on the clipboard alone.

Today `CXEdit::KeyDown` handles Escape itself and otherwise passes only the virtual-key code to `content.Key`. WM_KEYDOWN carries no modifier state, so Shift and Control never reach the text model. Shift+End, Ctrl+A and Ctrl+C all look like plain End, A and C. The fix is to read `GetKeyState` for Shift and Control inside `KeyDown`. I pass those flags to the model so it can extend the selection from the anchor, select all and undo. The clipboard keys I handle in the control itself.

I want the Win32 clipboard to stay out of the `EditText` model. For the clipboard keys the model offers only `SelectedText`, `RemoveSelected` and `Insert`, which keeps it testable without a window. The control opens the clipboard with the host window as owner. Handling Ctrl+letter through WM_CHAR control characters is tempting, but Shift+Insert and Ctrl+Insert produce no character, so `KeyDown` is the one place that covers all of them.

There are several edge cases. An empty selection must not empty the clipboard, so copy bails out before `EmptyClipboard`. Cut only removes the text when the copy succeeded. If `SetClipboardData` refuses the memory, I have to free it myself. Pasted data need not end in a zero, so reading is bounded by `GlobalSize`.

While I'm in `KeyDown`, I'll also show the caret at once after a move, whatever phase the blink is in.

The test needs to fake held modifiers the way `GetKeyState` sees them. I'll use a small scoped helper that sets the keyboard state and clears it again when it goes out of scope. The test should:
- select "Apps" with Shift+End and copy it, checking the clipboard;
- cut it, paste twice, undo;
- select all and cut, then paste back with Shift+Insert;
- copy with nothing selected and check the clipboard is unchanged;
- pin the total change-notification count at 7.